When the hex editor's send cannot write its temp.bin, the failure needs to be handled cleanly. One case is a folder already sitting at that name. The other is a write that stops partway, such as on a full disk. Today a failed write is probably not reported in every case. A partial temp.bin may also be left behind and later passed off as the editor's bytes. The user should get "Could not open file …" or "Could not write file …". Nothing should go to the port, no reply monitoring should start, and no partial file should remain.

The editor send first writes the hex list's bytes into temp.bin in the working directory and then sends that file. I believe the open failure already leads to "Could not open file" plus the path. The write path is the weak part. A short write, or an error that only shows up when the data is flushed or the file is closed, is probably not checked. The send would then carry on, or leave a truncated temp.bin that a later step reads as if it were the editor's content. Qt's QFile buffers its writes, so a write call can succeed while flush or close fails. I need to check every stage, not only the byte count that write returns.

When any stage fails, I want to report "Could not write file" with the temp.bin path, remove the partial file, and return before the reply monitor is set up or anything reaches the port. The failure has to leave the dialog idle, the same way the earlier failed-send test expects no leftover monitoring. An alternative is to keep the bytes in memory and skip the file altogether. The send path is built around temp.bin, though, so that would be a larger change.

For the test, I make the directory case by creating a folder named temp.bin, clicking send, checking the message, and removing the folder again. I make the write case by lowering RLIMIT_FSIZE to 20 bytes while the list holds 32 bytes in two lines of 16, then restoring the limit right after the click. Going over that limit raises SIGXFSZ. The capture test already relies on a file-size limit, so the fixture probably ignores that signal, but this still needs a look. The test should pin down the message count and text, that temp.bin no longer exists, no replyMonitor, an idle dialog, and nothing read from the pty.